The print and preview from the main window wait for the drive's live values before building the page list, but the wait does not know what it is waiting for. It can wait on a read list that a page sent, on requests from a link session that has since closed, or on requests that never went out because list reads are disabled. A print after a disconnect or a cancelled print can then stall until the time limit. The print should wait only for answers to what it asked in the current link session, and it should be possible to tell why each wait ended.

Today the print keeps one boolean, `awaiting`, that `Main_print_ask_step` sets whenever an ask reports success. Only `Main_unregister_print_service` clears it. The old `Sertx_read_var_list` returns true for "done" even when nothing was sent, for example when list reads are not enabled, so `awaiting` can be set with nothing asked. After that, `wait_drive` loops while `awaiting || next_ask != NO_ASK` and waits on whatever read list is outstanding. That may be a page's list, or a list left over from an earlier link session. The call sites cannot tell whether the wait ended because the answer arrived, the time ran out, or the link dropped.

The root cause is that "something of ours is outstanding" is stored as a flag with no owner. I will replace it with the link session the last sent ask went out in: `asked_in`, taken from `Serrx_session()`. The ask results become a three-way `ListSend` of Sent, Nothing and Refused. Only Sent records a session, and Refused stops the step. Checking the session alone is better than clearing the flag on disconnect. It also covers a session change between the ask and the wait, and it needs no hook from the link layer into the print code. `wait_drive` then returns a `PrintWaitEnd`: TimeLimit when the clock runs out or no list ends, LinkLost when the recorded session is no longer current, Answered when the last ask is done, and NothingAsked when nothing was sent. I keep the last result so `Main_print_wait_end()` can report it to the tests.

Edge cases. A page's list outstanding when the link closes: the print then asks nothing, so it must report NothingAsked and not wait on that list. A cancelled selection dialog followed by a preview from the archive window: nothing asked by the main print may linger. A silent drive: the link loss must end the wait at once. The companion link tests check that stopping or closing the link forgets the outstanding list and wakes `Sertx_wait_read_list`.

In this test file the first main-window test changes meaning. With a connected drive the page's list never answers before the print, so the wait should end with TimeLimit. Answering afterwards should then queue neither ReadList nor Info, because nothing is asked for it any more. I will pin both. The CANopen identity test gets a late fault on ReadList of half `Ser_timeout_ms`, so the values can only come from actually waiting, and it expects Answered. It then stops `Timer_com`, waits until no list is outstanding, makes ReadList silent, previews again, and expects LinkLost.

I also want a table test that runs with no answering drive and covers four rows. The print after a disconnect with a page's list sent, and the same for preview, must both give NothingAsked. Cancel followed by the archive window's preview must give NothingAsked. A plain unanswered preview must give TimeLimit. Each row resets the read list, the queue and the image, and sets the bus type. The archive row needs `PageContext` set to 1 and restored to 0 around the archive form.

For readable failures I will add a `PrintTo` overload for `PrintWaitEnd`, so gtest prints names instead of raw integers. The preview-with-immediate-Preview pattern repeats, so I will factor it into a fixture helper. Other users of `Sertx_read_var_list` and the print service's `asks` need a look, since the asks now return `ListSend` instead of bool.